Failure notifications decide what to tell the user by matching the start of the English error message against a hand-kept list of prefixes. When a message's wording changes, or a new kind of failure appears, the notice silently falls back to a raw English string. Several real failures, among them FAT32 size limits, settings that fail to save, missing drive choices and restore problems, get no proper Russian explanation at all. The busy case is spotted only by comparing exact text. Every failure should map reliably to a clear Russian explanation, and adding a new failure should force someone to write its explanation.

Today the notices code keeps a fixed table of thirty pairs, each an English message prefix and a Russian reason. FailureReason walks that table, compares the start of the message, and if nothing matches it returns "Копирование прервалось с ошибкой: " followed by the whole English message. FailureNoticeDue suppresses the notice when the message equals kBusyMessage, and that works only as long as the busy string elsewhere is spelled identically. Every link between an error and its explanation hangs on string wording that lives in other files.

The real fix is that errors now carry a classification. The surrounding code already throws Error with an ErrorCode in front of the text, for example ChannelRefused, RemotePythonLaunch, DestinationUnwritable, ArchiveVerificationFailed, NoStoredPassword and PasswordNotStored. So the notices should take that code instead of parsing text. FailureNoticeDue gets an ErrorCode and checks against ErrorCode::Busy. FailureReason becomes a switch over the code with no default case, so the compiler warns when a new enumerator has no explanation. Because a cast integer can still reach the end, the fallback after the switch returns the Internal explanation. I could keep the prefix table and simply add entries, but that leaves the fragile coupling in place, so a switch is the better shape.

The code set is wider than the old table. It adds FileSizeLimit, and the job code now detects FAT and the 4 GiB boundary, so that case needs its own advice to reformat to exFAT or NTFS. It also adds ConfiguredDriveNotFound, NoDriveSelected, WriteFailed, ReadBackFailed, SettingsNotSaved, TaskRegistration, the restore codes, SystemRefused, ProgramDamaged, Cancelled and Busy. Some old merges split apart. The transfer-breakage messages become TransferBroken, while a refused channel now reads as ChannelRefused, with its own "retry later" text. The launch failure now points at the login needing ordinary SSH access instead of naming Python. The redirected-entry wording now says the program neither writes nor deletes through the link.

Two codes cannot be explained by a fixed sentence alone: Internal and FileSystem. For those, the lead-in sentence is followed by the UTF-8 message converted with FromUtf8, so the user or support still sees the detail. A small helper, ReasonNeedsMessage, keeps that decision in one place. FailureNoticeText therefore takes both the code and the message. All other codes drop the English detail entirely.

The truncation logic stays the same. If reason plus tail exceeds kLongestText, the reason is cut so an ellipsis fits before the tail. Appending the message for Internal and FileSystem makes that path more likely, and it still holds. The `<array>` and `<utility>` includes become unused and go. Every caller of FailureNoticeDue, FailureReason and FailureNoticeText, along with the header declaring them, has to move to the new signatures. That probably includes the place that shows the balloon after a failed job, which must pass the caught error's code.

Tests should pin down several things. A busy code never produces a notice, even after the quiet day. A non-busy failure is due only once a day has passed. Each code yields a non-empty explanation. FileSystem and Internal text includes the original message, while others, such as HostKeyMismatch, do not. An out-of-range value falls back to the Internal sentence. A very long internal message is truncated to at most kLongestText characters and still ends with the last-good-copy tail.